The main window always shows the same fixed menu bar, whether or not a document is open. It should behave like the classic application. With no document window open, the menu bar shows the no-document menu (menu 128). While a document is open, it shows the document menu (menu 129). Each switch should happen as documents open and close.

The docked work panel also has no idea which document is active. When a document's view becomes active, the panel's pages should follow that document and refresh. When the last document closes, they should drop it. Without both of these, the pages and menus act on the wrong state.

Today the frame builds one set of top-level menus, kept in m_topMenus, with the file menu cached in m_fileMenu. CreateMenus, ApplyMenuTexts and RefreshRecentFileItems work from that single list. The WorkPanel interface the frame knows about offers only PanelWidget and OnPortError. Nothing tells the panel which document owns it. The application is also about to get a document manager: main now builds an OrvelDocManager and hands it to the app. So documents will be opening and closing, and the frame has to respond.

My plan is to keep the menus per resource id in a map from menu id to its vector of top menus. A BuildMenu(int) builds each one, ShowMenu(int) installs it on the bar, and UpdateMenuForDocuments picks 128 or 129 based on whether any document window is open. m_shownMenu records the choice, and ShownMenu exposes it. I could rebuild the bar from scratch on every switch, but keeping both built is cheaper and keeps the QMenu pointers stable for anyone holding them. TopMenu(menuId, position) replaces direct access to m_fileMenu and returns null for an unknown menu or position. The recent-file refresh and text setup then need to handle both menus, since each has a File menu. SetItemText lets callers, probably the views, rename an item while keeping its key text. That matters because both menus may contain the same command id.

On the panel side, I'm adding SetDocumentOwner(DOCCONTEXT*, COrvelView*) and ClearDocumentOwner to WorkPanel as no-op virtuals. That way existing panels and test fakes still compile. GetWorkPanel lets a view reach the panel when it activates. COrvelView and DOCCONTEXT are only forward-declared, so the header stays light.

There are edge cases. The menu choice is fixed before any document exists, so m_shownMenu starting at 0 means ShowMenu must run during construction. Closing one of several documents must not switch back to 128. Only the last close should trigger ClearDocumentOwner. Tests should pin down these things:
- ShownMenu is 128 at startup, 129 after the first open, and stays 129 until the last close.
- TopMenu returns null out of range.
- SetItemText keeps the shortcut suffix.
- A fake WorkPanel receives SetDocumentOwner when a view activates and ClearDocumentOwner once.